The test hook that times a vault write no longer matches how saves hold their locks. A real save takes the data directory's lock, then a short-lived copy of the session. It does not hold the session mutex while it writes. The timing hook still holds the session mutex across the whole write, so the number it reports measures a different path from the one users hit. The hook should time the write the way a save actually performs it.

Today time_write_vault takes holds through hold_for_session_write and keeps a SessionLock. It reads and decrypts the stored vault with held.session().key, then calls write_vault with *holds->dir and held.session(), so the session mutex stays held through the timed write. The write protocol is changing: SessionWrite now carries a plain DataDirLock and a vault::SessionKey copy, and the caller is expected to wipe that copy. Saves now take the copy under the mutex briefly and never hold it across disk work. So the hook has to use holds->dir directly and the copied session key for both the decrypt and the write. Holding a SessionLock would no longer even compile against the new struct.

Because the write runs against a copy, any change write_vault makes to backupPending lands on the copy, not the installed session. I note session.backupPending before the write. After a successful write, if it was pending and the copy now says it is not, I call note_backup_taken with the generation, which records it only if that session is still installed. I wipe the copy right after the write, before checking the result, so a failed write also leaves no key behind. Only the write_vault call stays inside the timed span. A test should check that the hook still resolves with a duration. It should also check that a first save after creation clears the backup flag on the live session, and that locking mid-wait ends in a refusal.